Text fields cannot be typed into today; there is no text input at all. An "input"-type field should take keystrokes while it has the stage's focus: insert at a caret, handle Backspace, Delete, arrows, Home, End and Enter, show the caret as a line, and raise "change" on edits.

The text layout wrapper can measure line tops and count unknown glyphs, but it cannot say where a caret at a given byte offset sits. Drawing a visible caret in an editable field needs exactly that: the x, the top and the line height at an offset. Pango already works this out through pango_layout_get_cursor_pos. I only need the strong cursor, so I pass nullptr for the weak one, divide by PANGO_SCALE, and return a Rectangle of width 0. Keeping the Pango call inside the layout class keeps Pango out of the field's code.

The offset is a byte index into text(), as Pango expects. The field keeps its caret at character boundaries by stepping over UTF-8 continuation bytes. I clamp the offset to mText.size() so a caret past the end stands at the end. A test should check that offset 0 gives x 0, that the end of the text gives the text's width, that a too-large offset matches the end, and that the height matches a line.